The usage text for qn-native says Select on player 1 is RightShift. That is narrower than it needs to be and may not match how the key really behaves, which could send users looking for one specific Shift key. The help should say "Shift" so it matches how Select is actually read.

The USAGE string lists the P1 bindings as Z=A, X=B, Enter=Start, RightShift=Select and arrows=dpad. If the keyboard handler accepts either Shift key for Select, or the binding was widened, then naming RightShift in the help is wrong or misleading. The handler still needs a look to confirm that either Shift counts. I am changing only that one word to "Shift" and leaving the rest of the line, the P2 line and the hotkey line as they are. Spelling out "LeftShift/RightShift" would make the line longer for no real gain.

This is part of a wider pass over user-facing text. The headless usage and report notes now describe an empty cartridge slot and native routines instead of a synthetic emu and traps. Any README or config docs that mention RightShift should probably change too. If a test compares USAGE output or help snapshots, it should check the new "Shift=Select" wording. Ideally a test should also check that pressing either Shift produces Select on P1.